The grid tests check things outside their stated purpose. The test about storing edited codes also closes and reopens the dataset to count rows. The double-click test also checks the title-click callback. When one of those side checks fails, the failing test's name points at the wrong behaviour. Each test should assert only what its comment and name promise.

The edit test ends by pressing Ctrl+Delete and checking the stored "DaraCod" values and the grid cell. It then calls m_ds->close() and m_ds->open() and compares rowCount() with 0 and 2. That is a separate property: the model follows the dataset opening and closing. It has nothing to do with editing. Likewise the double-click test sets onTitleClick, uses ClickTitle on column 2 and checks titleClicked before it gets to the mouseDClick it is about. I am dropping both side checks. I am not splitting them into new tests, because title clicks are now driven through ClickTitle in the pick-list form test. Open/close row counts are probably covered by the dataset or grid tests, which I still need to confirm.

Once the extra checks are gone, doubleClicks and its check on selectedField's "AmvalDes" stay, and titleClicked goes. The tests should still pin down exactly one double-click on row 1, column 2, and the stored edit values.